Two test files each define their own private copy of the same bolus helper. Both copies are identical, and both sit in an anonymous namespace with the comment "A bolus: 0 before start, then a gamma-variate shape of the given width, peak 1". One file is the vessel-map test with the StructureGraph and VesselMap tests. The other is the command-level test with the OrganRecipes and VesselMapCommand tests. Duplicated phantom helpers tend to drift apart, and any new perfusion test would need a third copy. The bolus curve should live in one shared place that every test can use, and the test behaviour should stay exactly as it is.

Right now each test file has a file-local `bolus(t, start, width)`. It returns 0 when `t <= start`. Otherwise it computes `s = (t - start) / width` and returns `s*s*exp(2 - 2s)`, which peaks at 1 when s = 1. In this file, VesselMap.VoxelCurvesFollowTheirInputFunctions uses it to fill the two INPUTFUNC curves with `bolus(k, 2, 3)` and `bolus(k, 5, 5)`. It also uses it to synthesise the voxel values. Artery and blob voxels get a scaled arterial bolus. Vein voxels get `bolus(k - 1, 5, 5)`, one time point late. The other test file has a byte-for-byte copy of the same function.

I'm moving the helper into a shared header, BolusCurve.h, inside a `twk::phantom` namespace. Both test files include that header and call the function fully qualified. I prefer the qualified name to a using-declaration, so a reader can see straight away that this is the shared phantom helper and not a local one. Putting it in a namespace also means it can't clash with some other `bolus` symbol that the production headers in scope, such as DynExp.h, might declare. The header needs the function to be inline, or header-only in some other way, so that including it from two translation units doesn't break the one-definition rule. It also has to include `<cmath>` itself for `std::exp`, so it doesn't depend on include order.

The formula must stay identical, including the `<=` boundary at start. Some call sites pass a shifted time such as `k - 1`, and that can land on or before `start`, where the result must be exactly 0. Because the curves and their DICE expectations don't change, the existing tests are the check. VesselMap should still reach DICE at or above 0.9, and VesselMapCommand should still produce its layers, with the same expected values as before. The build setup probably needs a look, to make sure the header's directory is on the include path for both test targets.